The state of the game being played is scattered across the top-level App: the board, the position history, the move lists in both notations, the redo stacks, the evaluations and the status line all sit next to unrelated UI and settings fields. Starting or resetting a game means touching each one by hand, and callers such as the puzzle setup repeat that work. I want everything that belongs to the current game kept together as one unit, separate from view and settings state. Behaviour should stay the same, and the opening-name and last-move tests should keep passing.

Right now the opening-name and last-move tests build their positions with a local `game` helper. It parses each SAN text against `app.board`, plays it, then pushes the new board onto `app.position_history` and the raw text onto `app.english_moves`. The other tests then read `.board` off the returned App to compute FEN-prefix keys, and one last-move test rewinds `app.board` to `app.position_history.front()`. All of these reach straight into fields sitting loose on App. The same fields appear in the history and review tests, together with `san_moves`, `evals`, the redo stacks and `status_text`. That spread is why resetting a game is fiddly.

I am moving those fields into a single game member on App, so a test or a handler says `app.game.board`, `app.game.position_history` and `app.game.english_moves`. I could instead keep the flat fields and add a reset helper that clears them. But that keeps the grouping implicit, and every new per-game field would have to be remembered in the reset. A grouped struct makes "new game" mean replacing or reinitialising one thing. `restart_history` gets replaced by `start_new_game`. The puzzle tests will also lose the "..." placeholder ply for black-to-move starts, so their expected history size and move lists shrink by one. That is a behaviour change elsewhere that still needs checking against the puzzle view, not this file.

In this file the change is mechanical. The helper keeps pushing only to position history and English moves, as it does today. I will not make it also fill `san_moves` or `evals`, because these tests never read them. `user_color`, `mode`, `last_move_to` and `opening_names` stay on App, since they are view or session state, not game state. The tests keep using them unchanged. The one awkward spot is that the helper is itself named `game`, so calls read as `game({...}).game.board`. That is unambiguous, but renaming the helper would be a separate choice. I will leave it alone for now.

The tests should pin down the same things they did before. The two move orders reaching one position must still give different 4-field keys, because only one ends on a double step. The shorter keys must still resolve to the expected names. The Ruy Lopez key must come from the embedded table. `last_move_to` must stay at 12 when the board is rewound to the entry before the last one. If any of these change, the field move has altered behaviour and not just layout.